Today the form controls speak only their label to assistive technology. A combo box's accessible description just repeats its name, such as "Port" or "Baud rate", so a screen-reader user hears the name twice and never learns what the setting does. Sighted users get no explanation either. Each control should keep its spoken name, and its accessible description should go on to say what the setting means, taken from the same settings reference that documents every setting. A drop-down list's editable field should carry that meaning as well. Then a blind user can learn what a field controls without the manual.

At present the form tests pin a drop-down list's accessibleDescription to exactly its label: "Port", "Baud rate", "Select Device". In controlsAreNamedForAssistiveTechnology the widget's Description text must equal the expected description string, and the list's line edit Name must equal that same string. The description field is probably being used as a second spoken name for combo boxes. That leaves nowhere to put an explanation. The settings reference now holds a `meaning` for each setting, so the description is the natural place to expose it.

The form side should build the description as the label, then ": ", then the meaning. A control that has no label-style description gets the meaning alone, and a control with no setting gets an empty meaning. The list's line edit keeps the bare label as its Name and gains the meaning as its Description, so whichever part a reader lands on is explained. Tests that read the description to learn a list's name, such as the " INPUT" and " POLY" checks in the output-view tests, must stop reading it directly and use a helper, SpokenName, that yields the name part. I keep the name inside the description rather than dropping it, because for a combo box some screen readers announce the description with no other name cue.

In the generic test I look up the setting with FindSetting(form, control) and compare the Description against description + ": " + meaning. If there is no description I compare against the meaning alone. A null setting must yield an empty meaning, not a crash. For the PC COM port I verify that the description ends with the reference's sentence about the PC's port staying on the PC. That checks the wording end to end, while the name checks move to SpokenName. The test file needs the settings reference header for SettingDescription.